When a rich-text report holds tables, page breaks can fall in the middle of a table row, so a row's cells end up split across two pages. A picture or table wider than the page body also runs past the margin. Rows should move to the next page whole, and wide pictures and tables should shrink to the body width while keeping their proportions.

Right now the layout sets the document's text width to the body width and asks for its size to lay it out. It then collects the bottom of every line in every block, sorts them, and cuts pages at those positions. Table cells are blocks too, so a line bottom inside one cell is a valid cut even when a neighbouring cell's text carries on below it. That is how rows get torn. Setting the text width does nothing for an image or a table whose own width is larger than the body.

I want one helper that shrinks oversized pictures and tables to the body width before layout. It should also give the legal cut positions, dropping any that fall inside a table row and keeping the row bottoms. Putting the cut logic in a shared place lets the test check each slice against the same positions. The test should also accept a slice that ends at the document's full height. A second test should build a ten-to-one PNG and a table far wider than the page, then check that the picture fits the body in pixels (twips divided by 15), keeps its ratio, and that the document width stays within the body. The reader changes for pictures and table rows are what produce these documents in the first place.